When a value box holds more than its field can store, for example "400" as a percent or "70u" as a time, the box quietly shows the capped value and reports that nothing was corrected. Callers therefore never learn that what shows differs from what was typed. Such entries should count as corrected. Separately, passing the limits by reference and having them converted in place is awkward for callers and should stop.

ParseValueBox today takes min and max by reference, converts them to raw units in place, and returns a bool that is true only when the text was unreadable or fell outside min..max. WriteBox stores the value through StoredValue, which caps it to what the field holds, for example 255 in a byte. Nothing compares the stored value with the requested one, so "400" at kind 9 with a max of 1000 shows "255 %" while reporting no correction. I will have WriteBox return false when the stored value differs from the rounded raw value, and treat NaN as matching. ParseValueBox will then mark the entry corrected.

I will also replace the out-parameters with a small result struct that carries corrected, rawMin and rawMax. min and max become plain values. StepValueBox reads the raw limits from the parse result before it clamps the step. The tests need updating: "70u" and "400" now expect corrected, a "300" percent case should be added, and the raw-limit test should read the limits from the result. NumericValue's hand-written parser also moves to the shared LeadingNumber helper.